The chat-log viewer ("查看聊天记录") still draws its own title band and soft-key bar, and its bar sits at its own height instead of the shared bar the other screens use. It also routes stylus input to its two lists by hand, steps their inertia itself, and repaints them by posting itself a message after every paint. I want the viewer to use the common screen frame, like the chat screen: same title, same three keys ("回主菜单", "操作", "回主菜单"), lists reaching down to the shared bar. The operations menu should carry an "操作" title with its first item visible.

Right now `on_paint` fills the title band and the bar at `{0, 670, 480, 720}` itself, then writes the three captions from a local array. Because the lists draw over that frame, it ends by posting `kRepaintLists` to its own window, and `on_message` answers by calling `paint()` on both lists. `on_stylus` keeps a `pressed_` pointer to whichever list took the down, forwards move and up to it, and hit-tests `kKeys` in window coordinates only when no list consumed the up. `on_message` also relays `msg::kListStep` to `inertia_step()` by list id. All of this is plumbing that `Screen` can now own. It can paint a declared frame after `on_paint`, repaint registered lists in `repaint_children`, and dispatch soft keys to `on_command`.

So the constructor declares the frame: title "查看聊天记录" in `kTitle`, and three keys across `kBar`, with `kBack` and `kOperations` as commands. `kBar` becomes `controls::kSoftKeyBar`, so the viewer's bar lines up with every other screen. `kContacts` and `kLines` grow to a bottom of 688, filling the space down to the shared bar. `Key` turns into a plain enum starting at 1, so its values can serve as `int` commands. `on_command` ends the modal on `kBack` and opens the menu on `kOperations`. `on_paint` keeps only the background, the contacts panel, the heading and its rule. The self-posted repaint, `kRepaintLists`, the `kListStep` case and the hand-written `on_stylus` all go away.

In `on_create` I register both lists with `add_list` so the base class routes input to them and repaints them after the frame. I also place them with a rectangle overload of `to_screen` instead of adding `origin.y` by hand. The point call has to become `to_screen(Point{0, 0})` so the brace-initialised argument is not ambiguous between the point and rectangle forms. The backgrounds still take that origin. The chat screen gets the same treatment, so the two screens stay consistent.

The menu currently positions each item itself at 50 pixels from `kMenuItems.top` = 260. It gets a title "操作" instead, and its rect moves up to `kMenu` at top 210. The items are added without rectangles and left to the menu to lay out below its title band, so the first item is not hidden under the title. The item rows still end at 660 as before. I should check that the menu's own layout really uses 50-pixel rows under a band of that height.

One thing I am relying on is that the base `stylus` gives the soft keys and registered lists priority, and calls `on_command` only for real key taps. The old code let a list swallow an up before the keys were checked, and I need the same order. I should also check that list inertia messages are now handled by the base, or lists will stop coasting. The `pressed_` member in the header is probably dead after this and should be removed. The header comment about "screen y - 52" no longer holds and needs updating.

A test should confirm that tapping either "回主菜单" key ends the modal with 0 and that "操作" opens the menu with "操作" as its title and the first item tappable. It should also confirm that a drag on either list scrolls and coasts without triggering a key, and that a full repaint leaves both lists drawn over the frame. Finally, the bar should land exactly on `kSoftKeyBar`, with no gap between the lists and the bar.